The manoeuvre assistant's targeting of finite burns still assumes fixed Earth constants: the gravitational parameter, the Earth radius and standard gravity. The scene carries its own planet model, and the tooltip gives a radius of 3618 km. With any model other than the default, mass flow, orbit measurement, the quarter-period check, the propagated burn and the predicted orbit all disagree with what the scene shows. Targeting should use the scene's planet model throughout.

Users can now choose "Orbite géostationnaire" in the assistant, but its plans cannot yet be targeted. That manoeuvre needs sensible targets too.

Today the targeting code reads globals. `ecrire` computes the flow rate as thrust over `d.isp * g0`. `mesurer` derives the semi-major axis and eccentricity vector from `mu_terre`. `cible_de` turns the planned altitudes into radii with `rayon_terre`. `trop_long` calls `conique_de(d.orbite)` with no model. `integrer_tir_prepare` builds a `propulsion` and an initial state without a model, and `cibler` ends with `orbite_de` on Earth defaults. The neighbouring conic code now takes a `modele_terre`: `conique_de(t, modele)` stores it in the conic, and `caracteristiques_de` reads `c.modele.mu` and `c.modele.rayon`. So this file is the part still tied to the globals.

The model enters at two points. `depart_tir` gains the model, and the UI fills it from `scene.modele`. `demande_manoeuvre` also carries it, taken from `principale_.scene().modele`. Everything that flows from the departure, such as `preparer_tir`, `propulsion`, `etat_initial`, `orbite_de` and `conique_de`, gets `d.modele`. In `ecrire`, `g0` becomes `d.modele.g0`.

The residuals side is narrower. `residus_de` sees only the `cible_tir` and the final state. So I give `cible_tir` a `mu` field, set in `cible_de` from `d.modele.mu`, and `mesurer` takes a plain `double mu`, since that is all it uses. I prefer threading the model explicitly over swapping a mutable global. A global would make results depend on whatever scene was touched last, and explicit parameters keep `cibler` a pure function of its inputs. In `cible_de`, a local `rayon_terre` from `d.modele.rayon` keeps the existing lines readable.

For `genre_manoeuvre::geostationnaire`, the target depends on the shape of the plan:
- If the plan has more than one burn, the first burn is a transfer. It should reach an apside at the geostationary radius of the model, a new helper `rayon_geostationnaire(d.modele)`. Whether that apside is the apoapsis follows from `tir.direction.y > 0.0`: a prograde burn raises the opposite apside.
- If there is a single burn with an out-of-plane component (`direction.z != 0.0`), it is a plane change onto the equatorial circle, so the target is `plan_et_apsides`.
- Otherwise the single burn circularises: the target is `cercle` with `rayon = c.rp`.

Two edge cases need attention. The z test is an exact comparison, so it relies on the planner writing a clean zero for in-plane burns; I need to check that. A purely radial first burn with `direction.y == 0` would aim at the periapsis, which is probably acceptable since the planner emits tangential transfers.

Beyond this file, several things still need a look: `preparer_tir`'s signature and its callers, the `propulsion` aggregate, `etat_initial`, `orbite_de`, and anything else that reads `mu_terre`, `rayon_terre` or `g0` directly. Any test helper that builds a `depart_tir` positionally must now pass a model.

Tests should cover three things:
- With the default model, targeting results match the earlier ones.
- With a modified model (different mu, radius and g0), the flow rate and final mass follow the model's g0, and `mesurer` returns the semi-major axis consistent with the given mu.
- `cible_de` covers all three geostationary branches: two burns, where the target radius equals the model's geostationary radius and the apoapsis flag follows the sign of y; one out-of-plane burn; and one in-plane burn, where the target radius equals rp.